Deleting a key and certifying a key each open two GnuPG contexts today. The keys are looked up through the C++ binding's context, and their raw handles are then passed into a separate C context that does the actual work. Each of these operations should find its keys and act on them within one context, set up one way, with the same "key … not found" errors as now. The not-found error expression in the existing lookup also mixes an error-code enum with an unsigned value, which draws compiler warnings. That should be cleaned up as part of the wider warning and formatting tidy-up.

Right now `deleteKey` and `certifyKey` call `d->context()` to get a GpgME++ context. They resolve fingerprints with `keyByFingerprint`, which returns `GpgME::Key`. Then they build an `Impl::CContext`, configure it through `d->cContext(c)`, and hand `key.impl()` to `gpgme_op_delete_ext`, `gpgme_signers_add` and `gpgme_op_keysign`. So each operation pays for two engine contexts. The keys come from one context but are used in another, and that other one is configured by a different path. Whatever `cContext` sets up is probably not what the lookup ran under, and I don't want the keys to depend on that.

The C context already exists here, so I'll do the lookup there too rather than move the whole operation onto the C++ API. I'll give `CContext` a key lookup that calls `gpgme_get_key` on its own `ctx`, honouring the secret flag. Each handle it returns goes into a vector that the destructor unrefs before `gpgme_release`. That ties ownership to the context and frees the keys on every exit path, including when a later lookup throws, such as a missing signer after the target key was found. The error stays as it was: "key <fpr> not found". The code is `gpgme_err_code(e)` when GPGME reports an error, and `GPG_ERR_NOT_FOUND` when it returns success with no key. Both branches are cast to unsigned so the conditional has a single type. `keyByFingerprint` stays for its other callers, but its conditional gets the same cast to silence the enum/non-enum warning. One small gap remains: if `push_back` throws, the fresh handle would leak. That only happens on allocation failure, so I'll accept it.

Nothing about the engine interface changes. Besides the declaration of `certifyKey`, the `shortId` and `validity` helpers in the same header are re-wrapped, alongside the formatting and warning fixes in the neighbouring files. Ordering matters in `certifyKey`: both keys must be resolved before `gpgme_signers_add`, and the signer must be looked up as a secret key.

Tests should pin down three things. Deleting an unknown fingerprint raises `EngineError` with the not-found text and code. Certifying with a signer that has no secret key fails the same way, before any signing. A normal delete, with and without the secret part, and a normal certification still succeed against a test keyring.